When the power source stops answering, the link to it is never declared lost. After the second failure the run's point is rebuilt, and its first frames go to the stands. The stands answer, and that resets the source's failure count. The failure count can then never reach the point where the loss is reported. A silent source should end in a lost-link report even while the stands keep replying.

At present every good stand reply in DispatchReply calls clearCounters(). These are the trStandCommand ACK, a stand data reply with a good checksum, and a bare ACK meaning the stand had nothing to report. clearCounters zeroes Frame.Failures and Frame.ChecksumErrors. sourceRequestFailed counts up: the first failure retries, and the second one rebuilds the point. Because the rebuilt point begins with stand frames, the stands' answers wipe the source's count right after the second failure. Any later escalation is never reached. I can't simply drop the resets from the stand paths, because a stand's own failures and checksum errors still need clearing when it answers.

So I'll record whose failures are being counted. A SourceFailing flag in TFrame is set in sourceRequestFailed and cleared in clearCounters. A new standReplyHeard() clears the counters only when that flag is false, and the three stand paths call it. Once the source answers, clearCounters runs and the flag drops. That path still needs checking to confirm it calls clearCounters directly. A test should make the source silent with stands answering, and confirm that the failure count survives the stand replies and that the link-lost path fires. A second test should confirm that stand replies still clear stand-only failures.